When a clock's routine re-arms that same clock while clocks are firing, the new firing can come out late and in the wrong order. For example, a clock that re-arms itself every 10 ms and another clock set for 25 ms should fire at 10, 20, 25, 30 and 40. Today the 20 ms firing can happen only after the 25 ms clock, with logical time already at 25. Clocks must always fire in time order, ties in the order they were set, whoever arms them. A clock that keeps re-arming itself with no delay must still not hang the scheduler, and the user should be told when this happens.

Right now fire_clocks works in rounds. Each round collects every armed clock due by `until` and sorts the list by due time, then seq. It then fires the list in that order, skipping any clock whose seq is newer than the round's snapshot limit, meaning it was re-armed during the round. A re-armed clock therefore waits for the next round. By then later clocks from the first round have already moved r.now forward, and since r.now never goes back, the re-armed clock fires at that later time. This is why the periodic clock's 20 ms tick comes out at 25. The loop is also capped at 256 rounds. Anything left after that waits for a later call without a word.

I'll replace the rounds with a loop that scans r.clocks each time for the single earliest armed clock due by `until`, breaking ties by seq. It advances r.now to that clock's due time if it is later, then fires it. Because the scan repeats after every firing, a clock re-armed by any routine is simply a candidate again, in its correct place. The same rescan handles clocks freed or disarmed during a routine, which the old code checked for separately. Each firing now costs a linear scan, but clock counts are small.

For zero-delay re-arming, I'll count firings per instant and reset the count whenever r.now moves. Past 10000 firings at one instant, I post an error naming the clock owner's class and stop. The final step still moves r.now up to `until`, so the remaining clocks fire on the next call. The test should arm a 10 ms self-re-arming clock and a 25 ms single clock, advance 45 ms, and expect bangs at exactly 10, 20, 30 and 40. The single clock's first event should land at 25.